Tests across the suite check thrown exceptions with hand-written try/catch blocks plus a "no exception" failure line. This is repetitive and easy to get subtly wrong. The exception checks should be short and uniform, and they should still inspect the error code and message text.

In the ServiceFaults test for a location file held by another process, the failing branch calls system.Run() inside a try block. If nothing is thrown, ADD_FAILURE reports "no exception". The catch for support::EInOutError checks ErrorCode 32 and checks that what() mentions exchange::kServiceLocationFile. The same pattern appears in many test files, sometimes with FAIL, sometimes with ADD_FAILURE, and with varying messages. A shared helper header, testing/assertions.h, is being introduced for this.

Here I need the exception object itself, because I check a field and a substring, not just an exact message. So EXPECT_THROW_MSG does not fit. Instead I capture it with testing_support::Thrown<support::EInOutError> around a lambda, ASSERT_TRUE on the result, and then check through it. ASSERT_TRUE returns from the test body, so the later checks on host requests, opens and pauses no longer run when nothing is thrown. Before, ADD_FAILURE let them run. I accept that: without the error those checks mean little. The test still checks that the throw happens, the code 32, and the file name in the message.